Importing the article file converts every line into a full article object and then encodes it into the 329-byte art.dat record. Since the importer only needs the record bytes, this step should write each line straight into the record, taking quick paths for the common cases: plain digits, plain ASCII, and no dimension search when the text has no "mm". The records written must stay byte-for-byte identical to what the parsing rules give. That includes bad numbers, out-of-range values, odd UTF-8, truncated text and dimension text, because art.dat is the file other code reads.

Today `Importer::articles` reads each data line, fills a `CatalogueArticle` through `parseArticleLine`, and lets `GroupAssigner::assign` set `productGroup`, `upperGroup` and `mainGroup` on it. Only then does it call `a.encode(rec.data())` and append the buffer. The object is a detour: every field is converted into a member and then converted again into little-endian bytes. I want a parser that takes the line and a record pointer and writes all 329 bytes itself. I'll declare it next to `parseArticleLine` in the parsers header.

With no object left, `GroupAssigner::assign` has to take the record pointer too. It will store main, upper and product group as 16-bit values at offsets 174, 176 and 178 using `putI16`, so the importer needs the little-endian helpers header. The new parser must write zero into 174..179. When the line is not an article line it must write nothing at all, so the importer's reused buffer never carries a half-written record. I keep `parseArticleLine` as it is, because the existing tests and possibly other callers use it.

The speed comes from shortcuts: digits parsed directly, ASCII copied without going through the CP1252 conversion, and dimension extraction skipped when the text lacks "mm". Each shortcut has to fall back to the general path the moment its assumption fails. Otherwise it quietly produces different bytes. One option is to have the new function call `parseArticleLine` and `encode`, but that gains nothing. Another is to hand-check a few lines, but that would not catch the interactions. So the test compares the new parser against a reference built only from the general conversions: `importText` with limits 24 and 25, `parseImportInteger`, `parseHexValue` and `extractDimensions`. The reference follows the rules field by field and finishes with `encode`.

The rules the reference must state exactly are these. `wgId` takes the first five characters. There are the kurzbez fields, one skipped field, then beschreib1 and beschreib2. artikelstat is bounded to 0..255, and schlue100, schlumwst and stkvpe to -32767..32767; a value out of range or unparsable becomes 0. Then come six triples: the quantity keeps the parsed value even when parsing failed, the price becomes 0 when parsing failed, and the third field is skipped. The first additional field is hexadecimal, and further additional fields are read as integers up to six in all. Dimensions come from beschreib1, or from beschreib2 when beschreib1 yields no count, and they are stored only for a complete count of 3.

The edge cases go into a token pool. It has overflow around 2147483647 and 4294967296, the bounds 255/256 and ±32767/-32768, signs with spaces, decimal commas, "$1F" and "0x10". It has multi-byte UTF-8 landing right at the 24-character cut, broken lead bytes, bare 0x80 and 0xFF 0xFE, and the euro sign. For dimensions it has "mm" in mixed case, a decimal comma and a leading parenthesis, plus over-long text. Lines are built from 0 to 44 random tokens, so they cover too few fields as well as a surplus of additional ones, and every third line ends in "',". A fixed-seed `mt19937` keeps the 4000 lines reproducible.

Before each parse I fill the record with 0xEE, so any byte the parser forgets to write shows up as a mismatch. The failing line is printed with the assertion. Finally, a line with a leading space and an empty line must return false and leave byte 0 at 0xEE.